Preflight checks write their progress lines ("  installation: OK (...)", the opening preflight line and the closing "preflight passed" line) through a process-wide report channel. Whichever output was installed last gets them. The console, for example, has to replace the sink that the entry point used for its start lines, so where a run's messages end up depends on hidden global state and on the order of setup. I want the preflight, and the checks it calls, to report to the output of the run that invoked them. That keeps each run's lines in its own log and lets tests capture them without touching globals.

Today `RunPreflight` and its local helper `Check` call the free `ReportMessage`. `Check` runs the check lambda and, if nothing throws, writes an indented line: the check's name, then ": OK", with whatever the lambda found in parentheses when that text is non-empty. `RunPreflight` opens with a timestamped `kTextPreflight` line and ends with `kTextPreflightPassed`. All of this goes to whichever sink is currently installed globally. The console shows why that hurts: it had to swap the entry's sink for its own so that the start lines and the run's lines would not mix.

The rest of the flow is moving to an explicit `Reporter&` that travels with the run. `ReportStep`, `ReportOk`, `PrepareBackupFolder`, `NotOnlineProcess`, verify's `CheckSecrets` and `WarnOfUnsignedBackup`, `ObtainPassword` and `WithResultFile` all take one now, and elapsed time and progress become reporter methods too. The preflight has to follow, or it becomes the one place still writing to a global. So `RunPreflight` takes the reporter as its first parameter and hands it to `Check`, which calls `reporter.ReportMessage`. I am not adding a second global setter or a thread-local "current reporter". Either would keep the hidden coupling the refactor exists to remove, and passing the reference mirrors what the neighbouring functions already do.

Inside the checks, only the callees that report need the reporter. `CheckBackupBeforeRestore` runs the full verification of the backup and the password, which reports as it goes. `CheckSettingsStorageCorruption` probably reports what it finds. Both get the reporter as their first argument, and their definitions change to match. `CheckBackupFolder`, `CheckCloudStorage`, `CheckServicesControllable`, `RefuseUnsealableBackup` and the lock probe stay as they are. I still need to confirm that none of them, or anything they call, reaches the old global; any that does needs the same treatment. The "run lock" and "services" lambdas capture nothing and need nothing new. The others already capture by reference, and the reporter reaches them as an argument to `Check`, not through the lambda.

The behaviour around errors stays the same. `Check` writes its line only after the lambda returns, so a failing check writes no OK line and the exception reaches the caller unchanged. The passed line is written only if every check got through. The order of checks and the conditions on them also stay as they are: the sealed-backup check only for a sealed backup that is not a restore, cloud storage, a restore's backup or the local backup folder depending on the run, settings storages only when not restoring, and free space only when `whereSpace` was filled in. `TimeStampPrefix` stays a free function.

Every caller of `RunPreflight` must now pass the run's reporter. That is probably the driver, and perhaps the console's check mode. The `ReportMessage` overload taking only a string may lose its last users here, and I should check whether it can go.

A test should use a recording reporter and assert three things. A passing backup preflight yields the preflight line, the expected indented OK lines in order, and the passed line last. A failing check yields no OK line for that check and no passed line, and the error propagates. A restore run's backup check hands the same reporter down to the backup verification, so its messages land in that reporter and not in any global sink.